Opening a forensic or virtual-machine disk image today treats the file's raw bytes as the disk. For an E01, VHD, VHDX, VMDK, qcow2 or VDI file, or the first part of a split image, that is wrong: partitions and file systems are not found, and every command sees container headers where it expects a disk. Such images should be recognised by their content and read as the disk they hold, in the CLI and the GUI alike. A recognised container that cannot be read should fail with a clear reason rather than fall back to raw bytes.

CDiskDev opens a path with a descriptor, decides whether it is a block device, and otherwise treats it as a plain image file. Sector count, geometry and sector reads all go straight to the descriptor through deviceByteSize and the offset-based read. Nothing looks at what the file contains, so a container is presented as if its bytes were the disk. Wrapping the container layer inside CDiskDev, not adding a separate device class, means every caller that already builds a CDiskDev from a path, including the CLI and the GUI image dialog, gets the disk with no change of its own.

For a non-block file that opens, I detect the container kind from the path and descriptor. If it is a container, I open it and keep the resulting IContainerDevice. GetSectorCount and GetGeometry then take mediaSize from the container, and ReadSectors hands the request to it after the existing bounds check. The edge case that matters is a file that is recognised but fails to open. Falling back to raw reading would hand out bytes that are not the disk's, so I close the descriptor, set the open error to EIO and keep the container's error text and kind. The header gains getters for the container, its kind and that error, so that reportOpenFailure in the CLI and openImage in the GUI can say "cannot open as a VMDK image: …" instead of giving a bare errno. The file dialog's filter should list the new extensions.

Tests should cover several cases: a container reports the inner media size and returns the inner sectors; a plain raw image behaves exactly as before; a block device never goes through detection; a corrupt container leaves the device closed while the kind and a non-empty error still come back.